The editor's object palette and the level lists (single levels and packs) each carry their own copy of "a typed key starts a script search", with guards written in different ways. Typing to search should behave the same in every list menu, so the copies cannot drift apart.

Today `editor_objlist_type_to_search` does its own gating: `group_editor`, a key this tick, `tutorial_running()`, `menu_is(str_objlist)` and `cool()`. It then calls `editor_testforsearch` with the key's name and code, stores the answer in number 12 of Data_vars and runs the testforsearch loop. The level-list file has a private `search_key` that does the same work. It spells the tutorial check as number 22 of Data_editor_4 and the lock check as number 7 of Data_editor being nonzero. I read these as probably the same conditions as `tutorial_running()` and `cool()`, though I should confirm that before treating them as equivalent.

I'll move this into one shared `search_by_typed_key(menu)` next to the other menu helpers, using `menu_locked()` for the lock, and declare it in the shared header. The palette keeps only its own `group_editor` check. The level-list file drops `search_key`, and both files drop `key_names.h`, which moves to the helper. Tests should confirm that a typed key on the palette still calls the script once and runs testforsearch. They should also show that nothing happens while the menu lock is set, while a tutorial runs, or in another menu.